The address book is always listed in full in one go, with no way to fetch just one page or to learn how many entries there are. Also, name keys from older databases only lowered ASCII letters, so non-ASCII names may not match or sort as they should. Listings should be pageable and report a total, and existing names should be keyed consistently.

Today `entries(owner)` returns every own and shared row, ordered by `name_key` and then by shared after own, and the web reply hands all of it back. I will give `entries` an offset and a limit and add `entry_count(shared, owner)`, so callers can report a total next to each page. The web layer then carries offset, limit and total, and rejects bad query values with a 400. The LIMIT and OFFSET values are clamped to INT64_MAX before they are bound.

For the keys, I will add a private `rekey_address_book()` that `migrate()` runs inside its transaction. It recomputes `book_name_key` for each row and updates only the keys that differ, using UPDATE OR IGNORE. If two names now fold to the same key, the one whose new key its scope already holds keeps its old key. Because of that, find and remove must also match the exact name, and they prefer the exact match. Tests should cover paging bounds, the total, and a collision that survives migration and can still be removed by its exact name.